Two places decide separately whether a transfer kind reads from the radio or writes to it: the command-line "done" message and the clone window's title and progress maximum. Each keeps its own copy of the rule, and the copies can drift apart as kinds are added. One shared rule should drive both.

In the command-line transfer code an anonymous-namespace helper, IsReading, counts Read, ReadRanges and ReadTuning as reads. The completion message uses it to pick kMsgReadDone or kMsgWriteDone. The clone window has its own IsRead with the same three kinds, which drives the title and whether the bar's maximum is kReadBlocks or kWriteBlocks. If someone adds a read kind to the TransferKind enum and updates only one copy, the UI and the CLI would disagree. So I'm putting a constexpr IsRead next to the enum in the link header, where new kinds are declared, and deleting both local copies.

The CLI call becomes link::IsRead(request_.kind) and the clone window calls link::IsRead too. The CLI file probably already includes that header, since it names link::TransferKind, but I should still confirm it. Behaviour should not change. A test should check that IsRead is true for Read, ReadRanges and ReadTuning and false for every write kind, including WriteTuning.